The Sun-noise estimate assumes the Sun is a point source, which overstates what a narrow-beam antenna sees when the Sun is about as wide as the beam. It also takes a dish of zero size, an efficiency above 1, or a gain of "inf" without complaint. I want a correction when a beamwidth and Sun diameter are given, and clear rejection of those bad inputs.

The Sun-noise rows in CSV already carry a beamwidth field and a size-correction factor. In the existing runs that field is empty and the factor is 1.000, because no beamwidth is given. I want `--beamwidth-deg` together with `--sun-diameter-deg` to produce a real factor above 1. The pinned case is a 1° beam and a 1.06° Sun at 1296 MHz, which should report 1.000 as the beamwidth and 1.427 as the factor, with the final numbers adjusted to match. I still need to check where the flux, gain and Tsys in that expected row come from when the run passes no file, gain or Tsys. They are probably defaults, and I should confirm this rather than assume it.

The numeric options are also too loose today. `--dish-m` has to be above 0. `--efficiency` has to be above 0 and at most 1, so 1 is allowed and 1.5 is not. `--gain-dbi` has to be a finite number, so "inf" fails. Each bad value should exit with status 2 and print a message in the style the table already uses. The range messages echo the offending value ("--dish-m is a number above 0: 0"). The gain message is just "--gain-dbi is a number". I will add one run for each case to the Runs table. It is worth a later look at whether NaN and negative beamwidths get the same treatment.